The "Dana KAS/BANK" list copies every fund row of the chosen period into memory, building each row's day, name, notes, reference and contact before the grid shows anything. On long periods that is slow and uses a lot of memory. The list also shares the data module's sqLapDana query with the printed report, so what is printed depends on a query that other work can close or reopen. The list should show a long period quickly, keep its rows and totals steady when a commit happens elsewhere, and print exactly what was loaded.

Today Load builds a statement over danaku for whole days from start to end, adds "and ttype=?" unless the book is "SEMUA DANA", and orders by date(sdate), danaidx. It opens that on dmKuvo->sqLapDana with an extra strftime column "tanggal" for the report's date column. It then walks every record into a std::vector of Row, parses the day text back into a QDate to mark the first row of each day, and sums debet and kredit. The form keeps that Result and the grid reads from it. Every field of every row is converted up front, and the grid, the report and the data module all depend on one shared query.

I want the form to own its query instead. Load will take the query to fill, open it without the day-text column, which only the printout needs, and return just the row count and the two sums. A RowAt function will build one Row on demand when the grid asks, so the first-of-day flag has to come from comparing a row's day with the row before it, not from a running pass. Because the form's query is not one of the data module's shared ones, a commit should not close it, and I hold it in a QPointer so a deleted query is noticed. I split the statement into Sql and Params so the print path can rebuild the same query, this time with withDayText, on sqLapDana at print time. For that the form remembers the loaded book, start and end. I could keep copying rows and only drop the day text, but the copying is the cost I want gone.

There is a catch: once data is committed, reopening sqLapDana at print time might not return what the grid shows. So I add m_printable, set on load and cleared by a commit, so that the report only prints what was loaded. How the form learns of a commit still needs a look on the data module side. The Loaded accessor turns into Listed and LoadedTotals, so callers of the old accessor, probably tests too, have to change.

Tests should check that the rows come in day order and then danaidx order. They should check that a specific book filters on ttype and "SEMUA DANA" does not, that totals equal the sums over the rows, and that firstOfDay is set only where the day changes, including on row 0. They should also check that the grid's rows survive a commit, and that printing uses the stored period and book.